The frame override builds a wrong tangent for many ordinary inputs. When the chosen direction lies along a slanted surface normal, or only a few units in the last place off it, the sample gets an arbitrary unit tangent where it should get no frame at all. Very large, very small and denormal directions come out as zero or NaN instead of a unit tangent. Quiet NaNs in the input, direction, position or rotation can raise an invalid-operation exception, which a host that traps on it turns into a crash. The frame should be a unit tangent in the surface plane or zero, for every finite direction.

Today `override_frame` normalizes the chosen direction, subtracts its component along `surface_normal` with `project_onto_plane`, and normalizes the remainder. With the normal at (0, 0, 1) the subtraction is exact, and most of the existing tests use that normal. With a slanted unit normal rounded to float, a direction parallel to it leaves a residue of rounding error. The second normalize then stretches that residue to length one, so the tangent points wherever the rounding happened to point. The same happens when the direction is a few ulps off the normal. That is noise, not a direction the user chose, and it should give no frame.

The magnitude cases fail in a different way. Normalizing by the square root of a sum of squares overflows for components near 1e20 or 3e38, so the length becomes infinite and the result collapses to zero. For 1e-24 or denormals the squares underflow to zero, the length is zero, and the result is zero or NaN. The comparisons in this path also probably raise FE_INVALID when a quiet NaN reaches them. A host running with that exception enabled would take a SIGFPE from what should be a pass-through.

I will replace the two-step normalize and project with one routine, `tangent_in_plane`. It should scale the direction before squaring, and it should judge the leftover against the rounding error the projection can carry, not against zero, so a residue that small gives a zero tangent. NaN should reach the result through the arithmetic and not through ordered comparisons that trap. I could instead tune a fixed epsilon after `project_onto_plane`, but one cutoff cannot tell a milliradian from a few ulps at every scale. I will also drop the separate fast path in `Pellasto`, so every sample runs one sequence of steps. Whether that fast path has a bearing on the exceptions still needs a check. The fuzzer should gain matching properties: slanted unit normals, recording the frame a connected `input` sees, and asserting that D[1] is unit length or zero with D[0]·D[1] = 0.

The tests need to pin these cases down across both direction modes. Mode 1 passes `direction` as given. Mode 2 subtracts the surface point from `position`, and that gives back the direction only where the sums that built `position` were exact, so the helper sets the surface point to zero there. Random unit normals, rounded to float the way a host rounds them, should give an all-zero frame for multiples 1, 5, -2 and 0.001 of the normal. A direction one milliradian toward a known side vector should give a unit tangent within 1e-4 of that side, with D[0] equal to the cross product of N and T. The same normal nudged by a few ulps should give zero.

For magnitude, with the default normal, I will list cases that check overflow, underflow and denormals. (1e20, 0, 0) and (3e19, 4e19, 0) should give (1, 0, 0) and (0.6, 0.8, 0). (-3e38, 0, 3e38) should give (-1, 0, 0) once z is projected out. The tiny cases, 1e-24 and -1e-23 along a single axis, and the two denormal directions should all give unit tangents along their own directions.

For NaN, each of `input.g`, `direction.y`, `position.z` and `rotation` is made a quiet NaN in modes 0, 1 and 2, with the real rotation in use. The test clears the exception flags and, under glibc, enables a trap on FE_INVALID so a native run dies at the raise. It then checks `fetestexcept` afterwards, for emulators that do not trap. It also asserts that the shader still returns 1 and that `result` keeps the bits of `input`.